Clicking on an object in the viewport does nothing useful today: a left click always starts orbiting the camera. Users want a click on a node to select it and open its object's panels. When a plugin is waiting for a pick, the click should go to that pick instead. Clicks on empty space should still orbit. The behaviour needs a test.

Today `Viewport` can render the scene and map a pixel onto the construction plane with `plane_point`, but it cannot tell which node lies under a pixel. `HostWindow::view_message` therefore treats every left-button press outside creation as the start of an orbit drag. I plan to give `Viewport` a `pick` method that reuses the matrices saved by the last render. It projects sample points of each visible node's evaluated object with `gluProject`. Shapes contribute their poly-shape points. Meshes contribute their vertices, thinned out for large meshes. Other objects contribute two opposite bounding-box corners and the centre. The nearest point within a few pixels wins. I project points rather than doing a GL selection pass because it stays simple and works on the retained render state. Screen y has to be flipped against the viewport height. Points with a projected depth outside 0 to 1 are skipped. Hidden nodes are ignored.

In the window, a hit goes to `core().pick` when a pick mode is active. Otherwise it selects the node and calls `begin_edit`. Either way the panel is rebuilt and the view redrawn. A miss falls back to orbiting. The test should run a script that creates a dummy and render at 640 by 480. It should check that the centre pixel picks that dummy and a corner pixel picks nothing. It should also check that `plane_point` at the centre lands near the origin.